The records browser shows a selected record's summary and a playback bar, but no picture of the recording itself. Users want to see each record's waveform and click on it to play from that point. The waveforms should not be recomputed from scratch every time the browser is opened.

Today CFindRecordDlg builds SPageServices from the audio service, the session, prompts, pim, the rebuild callback, the clock and the program folder. Nothing in there can compute or hold waveform data, so the browser pages cannot draw a waveform under the summary. I am giving CBrowserPage a waveform view that seeks on click and is told when peaks are ready. For that, the pages need a CPeaksCache passed through SPageServices, right after the session. I want the main dialog to own the cache, so peaks survive from one opening of the browser to the next. The dialog then receives it as an optional pointer in SContext.

A pointer that may be null keeps other callers and tests working. When m_context.peaks is null, the dialog builds its own CPeaksCache from m_context.audio in m_ownPeaks and points the context at it. The services can then always take a reference. The member has to be declared in the header. Tests should check that a dialog given no cache still opens and shows waveforms. They should also check that a cache passed in is the one the pages use.